When the controller refuses a command, the station today cannot tell which command was refused. Code 0 is undocumented, and no decoder reads it. We need refusals read like every other reply. Then a refusal can settle the request it answers, and not be taken as noise or as some other request's answer.

This header documents each reply code's payload layout and declares one decoder per reply, such as decodeExecutedLine and decodeFirmwareVersion. Reply code 0 has no entry and no decoder. A refusal frame carries the target byte and then, at byte 8, the code of the refused command. The station is starting to track one outstanding request, and it needs to match an incoming frame to that request. A refusal should count as that request's answer only when the refused code equals the request's code. Otherwise a refusal of some earlier command could close the wrong one.

I'll add a row for code 0 to the layout table. I'll also add a decoder that returns the byte at offset 8 as an optional. Like the others, it should return nothing when the frame is too short, so no byte is ever read past the frame. A test should check both cases: a well-formed refusal yields its code, and a truncated refusal frame yields nothing.